In the properties window, pressing Enter in the mailing-list address box sometimes does nothing. If the address is typed quickly and Enter follows at once, the key arrives while the Add button still looks disabled, and the keystroke is silently dropped. Enter in that box should always try to add the typed address. A blank box should still add nothing.

Today `enter()` treats a focused `txtMailingListAddress` through `press("btnMailingListAddressAdd")`. Judging by the old table row, that yields Ignore when the Add button isn't available, and a separate test covers the case where it is. Availability comes from the button's shown state, and that state lags the typed text. So a fast typist's Enter is judged against stale state and lost. The outcome should always be Press on btnMailingListAddressAdd, and the add handler should be the one to refuse blanks, since it checks the real text. That also means the dispatch in `dialogKey` must not go through BM_CLICK for buttons, because a disabled button probably ignores that. Instead it sends WM_COMMAND with BN_CLICKED straight to the main window. Check boxes and radio buttons keep the SetFocus-plus-click path. I should confirm that the add handler really rejects an empty address.

In the key test, the "Add disabled → Ignore" row becomes Press of btnMailingListAddressAdd with no availability condition. The separate test that covered the enabled case is now redundant, so I fold it into the table. The comment on `KeyAction::Press` also needs to say that a button is clicked without taking the focus.